The fake layer our unit tests link against has grown helpers and recorded fields that no test reads: a gate object, several log lookup and wait variants, a log-clear call, a seconds argument to the UTC time builder, the loop pointer stored on fake timers, and a result recorded with each compression call. This dead surface makes the fakes harder to read and keep in step with the real interfaces. Please trim the fakes to what the tests actually exercise, keeping their observable behaviour for the remaining calls unchanged.

The fakes file currently records rich state for everything it intercepts. The log sink pushes a LogLine carrying the log class, level, function name, line number and text, and offers LogClear, LogCount by text, LogCount by level and text, LogCountContaining, LogFind and LogWaitFor, with the three counters built on a CountLines helper that takes the shared lock and runs std::count_if. There is a Gate type with Open, IsOpen and Wait on the shared condition variable. MakeUtc takes a seconds argument, fake timers remember the loop they were created on, and every FileCompress_Start, Run and Stop call is recorded with an outcome value next to the file and delay.

Most of that is surface nobody uses. The tests probably only count log lines by exact text or by fragment, never clear the log mid-test, never wait on a gate, never ask for a non-zero second, and never inspect a timer's loop or a compression call's result. Each unused piece is still something to keep compiling and consistent whenever the real logging, event-loop or compression interfaces shift, so I want to remove it rather than carry it.

For the log sink I keep just the two counters that matter, LogCount(text) and LogCountContaining(fragment), and write both as plain loops over a copy returned by the LogLines getter. That copy is taken under the lock, so the loops need no lock of their own, and dropping CountLines lets the algorithm include go too. LogLine shrinks to level and text; log_sendByLevelFile still formats into its fixed buffer and still signals waiters on push, it simply ignores the class, function and line arguments. I considered keeping CountLines as the shared core, but with only two callers the loops are just as short and avoid a std::function indirection.

For the event loop, EvRunInLoop and EvQueueInLoop currently have identical bodies. I make EvRunInLoop forward to EvQueueInLoop so queuing has one definition; the fake does not run tasks inline in either case, which matches today's behaviour. UvTimerInit no longer writes an info record at creation, and UvTimerStart fills callback, pointer, period, repeat and the started flag without the loop. I need to confirm that a freshly made UvTimer's info is default-initialised to a not-started state in the header, since the explicit initial assignment is gone; otherwise a test checking that an unstarted timer is inactive could read garbage. MakeUtc always uses zero seconds.

Other places must move in step: the fakes header has to drop the Gate class, the removed log declarations, the extra LogLine and CompressCall fields, the timer loop field and the seconds parameter. Any test still calling the removed helpers or passing six arguments to MakeUtc would stop compiling, so I will search the test sources for each name before deleting it; a compile failure there is the signal to either update the test or keep the helper.

Verification is mostly that the whole test suite builds and passes unchanged. Beyond that, a focused check worth pinning is that LogCount and LogCountContaining return the same counts as before for exact-match and fragment-match lines, that a queued task still lands in the queue when sent through EvRunInLoop, that a started timer reports its callback, period, repeat flag and started state, and that compression calls are still recorded in order with the right kind, file and delay.